When a second gateway is started for a port that another gateway already serves, it should be told that another gateway holds the port. Today it is not told that if its own data folder has problems first. For example, a service environment may name a different data folder, and that folder may have no files or untrusted ones. The user then gets a message about missing or unreadable files and goes to set up a second copy of them, when the real cause is the running gateway. The refusal from the other gateway should come first, whatever the data folder holds.

Today run_gateway checks the host folder first. It then reads the secrets, and only after both does it call options.take_lock for the port. So a second gateway whose environment points LOCALAPPDATA or the XDG folders somewhere else stops at "cannot read the host key … run tavrin-gateway-setup --check". It never learns that another gateway holds the port, and that message invites the user to provision a duplicate set of files. I want the port lock to be the first thing the task does, before the host_folder check and before the secrets are read. The lock is held for the life of the task either way, so taking it earlier costs nothing. The refusal handling stays as it is. Only the unavailable kind emits a step line through start_failed; another gateway's refusal speaks for itself in one line.

Moving the lock does affect tests. Any test that expects a file-related failure now takes the lock for its port first. Tests that start the real executable without a port use the default port's lock, so they can turn each other away. Those process tests should each pass a free port of their own. That also means the expected "--check" hint names that port rather than the default. The folder-permission test's second port needs to come from free_port_base instead of a fixed number.

The in-process marker tests need the default port itself. They should take the lock of a private port through a custom take_lock, so they don't clash with the process tests. A test worth having starts a second gateway with an empty data folder while the first holds the lock, and expects only the refusal line.